Scales take their text in a single-byte code page such as CP1250, but a UTF-8 database file goes to the scale unchanged, so Polish letters arrive garbled on the display. A transfer should convert the file to the scale code page set in the configuration. This must work the same way over the serial link as over Ethernet, so that what the scale receives does not depend on how it is connected.

The end-to-end checks over a pseudo-terminal stand up a scale simulator on COM1. They run a transfer and then compare the simulator's raw capture byte for byte. Until now nothing there touches encoding. The transfer settings now carry a scale code page and a transliteration switch. The Ethernet tests get a matching case that opens a turtle sample through the shared OpenTurtleFileForCp1250 helper and expects kTurtleCp1250Wire. I want the same case here, so that the serial path is pinned to exactly the same bytes. If both links share one sample and one expected wire string, they cannot quietly drift apart. The new case follows the existing single-byte test: open the port, assert PortState 2, set the pace, send, wait for the message box, expect success, stop the simulator, then compare the capture.

One thing has to change in the fixture. TransferSettings is global state, and the helper probably sets a code page on it. If it is not reset in SetUp, a code page left by one test would leak into the next, and the older tests that expect unchanged bytes could start failing depending on test order. So I reset TransferSettings to its defaults in SetUp, next to the connection settings. The test itself pins only the exact bytes on the wire and a successful finish. Refusing characters the code page cannot hold, and transliterating them, are covered by the view and command-line tests.